Several small dialogs, among them STIPISECW, GRPARMGIR_WIN, MARKTOPBOT and MBM_WIND, each build the same frame and OK/Cancel pair by hand. That means the same title, icon, font and fixed size setup, the same "&Tamam"/"&İptal" buttons, and the same Escape-to-cancel wiring. The copies can drift apart. They should share one behaviour while each dialog keeps its layout and its OK/Cancel handling.

Today STIPISECW derives from QDialog. Its constructor sets the window title, icons, shell dialog font and a fixed 346×86 size. It creates a default "&Tamam" button named PBTAMAM and a non-autodefault "&İptal" button named PBIPTAL, places both in dialog units, and connects them to PBTAMAM and PBIPTAL. It also overrides reject() so that Escape and the close box go through PBIPTAL, and it exposes okButton(). GRPARMGIR_WIN, MARKTOPBOT and MBM_WIND repeat the same pattern almost line for line. So I want a shared OkCancelDialog base and will move the header over to it. The frame setup, the button creation and connection, the reject routing and the okButton accessor all move into that base. PBTAMAM and PBIPTAL become overrides of its virtuals.

I'm choosing a base class over a free helper function because reject() has to be overridden and the slots have to be dispatched. A helper can't give the dialog a virtual PBIPTAL hook. The STIPISECW source file must now call the frame-setup and button-adding helpers with the same coordinates. It has no tab chain to the buttons, so only the setup and button calls change there. Any tests that reach okButton() should still work, but probably through the base class now. A test should check several things: object names and default-button status stay the same, Escape still runs PBIPTAL, and clicking OK still runs the subclass's PBTAMAM.